When a comparison run is overlaid on a chart, any of its readings that fall outside the chart's own value scale are cut off, so the comparison can't be seen properly. Unless the user has zoomed in, the value axis should widen to take in the comparison's readings over the time shown. It should go back to the chart's own scale once the comparison is removed, and widen again after a zoom is undone.

Right now applyComparison builds a QCPGraph per comparison channel, fills it with data and adds it to m_comparisonGraphs. The y axis range it leaves in place comes from applyScales, which knows only the chart's own data. Readings above or below that range are therefore clipped. I'll add a pass that runs after the graphs are built. For each graph it calls getValueRange with the current x range, so only the visible keys count. Where a range goes beyond the shown bounds, I widen that side by a tenth of the value's magnitude, as a data set's own range is padded. The axis is only ever widened, never shrunk, so the chart's scale still holds.

When m_zoomed is set I leave the axis alone and respect the user's view. undoZoom calls applyScales, which probably resets the range, so it has to call the fit again. After removeComparison the range should go back to the plain scale, which probably needs a look. The test should check three things. With readings of 55 the upper bound is at least 60.5 and the lower bound stays 0. The widening holds after an undo of a zoom. The upper bound returns to 40 once the comparison is removed.